When the settings store cannot be written at start-up, for example because the disk is full, only the system's reason text is kept. The reason has to be shown later in the user's chosen language, so the original C library error code must be kept alongside it. When the store was written, the error should read as zero.

Today WriteDefaults catches ERegistryWriteError, closes the store, and passes only error.Reason() to HoldUnwritten. HoldUnwritten keeps the values read, adds any missing defaults, holds them with this start's folder and version, and saves the reason string in FUnwrittenReason. That string is fixed in whatever language the system used when it was produced, so a message built later in another language cannot be made from it. ERegistryWriteError now carries the errno as Error(). I will pass the whole exception to HoldUnwritten rather than adding a second int parameter, so the reason and the code always come from the same failure. HoldUnwritten stores both, in FUnwrittenReason and a new FUnwrittenError.

The header needs an UnwrittenError accessor, and FUnwrittenError has to start at 0 so a successful write reports "" and 0. The generic Exception branch calls RaiseError and never reaches HoldUnwritten. A test should fail a write during WriteDefaults, then check that UnwrittenError matches the errno and that UnwrittenReason is still set.